The document tests reach straight into the matting engine's fields, reading and writing its parameters and width directly. A change of parameters made that way skips any checking the engine should do. Progress is also reported as raw phase records, so every listener has to turn phases into words itself, and a bar built from them can jump back between phases. I want the engine's state read and changed only through its public interface, with parameter changes accepted or refused. The document's progress should be one overall value that never goes backwards, plus ready-to-show text such as "Preparing the image".

Right now this test file treats the engine as an open struct. It sets `document->engine().m_params.maxIterations = 1` to prepare a different matte. It compares `m_params.maxIterations` after the Parameters command. It checks `m_width` on a reopened project. The project-file tests do the same, including a `memcpy` from `&e.m_params`. The `progress` signal carries a `RunProgress` with a `RunPhase`. The main frame's `phaseText` formats it per phase, with the iteration counts in the text. Nothing says the values from one phase continue those of the next, so a single bar probably has nothing steady to show.

I am making the engine's fields private behind `params()`, `width()` and `height()`, with a `setParams` that returns whether it accepted the values. Tests that used to write the fields now copy `params()`, change the members they need and assert that `setParams` succeeds. Writing through the setter exercises the same path the Parameters dialog uses. A public setter that can't refuse would not give me that check. For progress, the document's running job gets a `CProgressMeter`. It turns phases into one permille value and a text. The `progress` signal then becomes `(int permille, const QString& text)`, and `phaseText` in the main frame goes away. The UI only displays what it gets. The job also carries an id, so an earlier job's late result can be told from the current one.

The progress test pins down two things. The first report's text is "Preparing the image". Each report's permille is at least the one before it, so the bar never goes back, even at phase boundaries. The cancellation test still has to see the old alpha and time survive after `setParams` accepts `maxIterations = 1`. The project-file snapshot now copies from `&e.params()`, so `params()` must return a reference. The Parameters test keeps checking that a cancelled dialog leaves `maxIterations` at 7.